Clicking the address label, for example in the About box, silently does nothing when no browser or handler opens the address. The click should tell the user it failed, the way the main window's own URL opening already does, so they know to enter the URL by hand.

Today TqUrlLabel::Click emits clicked and, when Target() is non-empty, calls plat::Ui().OpenWithDesktop. It ignores the result, and a comment says failures go unreported. The main rules already have an OpenUrl that reports a failure. Rather than add a second message path in the label, I make MainRules::OpenUrl static so the label can call it without a main window instance. That way the label and the main window report a failure with the same wording. The header comment should say that the About box's label uses it too.

On the test side, the label test now sets openResult to false, pushes an OK answer, clicks, and expects the "Failed to connect to … with your default web browser" message for the target address. An empty target still opens nothing and shows no message. Whether OpenWithDesktop's result is trustworthy depends on the desktop layer, which now waits for xdg-open's exit status. That is handled separately.